Several rough edges in the main window need fixing. Switching pages resets the 生成 button's caption even while a run is going. Once 生成 hides the introduction, the 软件介绍 toolbar item cannot bring it back. Pages that are not built yet are just blank. The tray tooltip uses a different product name (晨芽起名软件) from the rest of the app, where it should be 星禾起名软件. Name scoring accepts invalid input, such as a Latin surname, an empty or Latin given name, or unknown characters, and quietly scores it. It should instead say why the name cannot be scored and clear the previous result.

Today `showPage` puts the generate button's caption back to "生成" whenever the page changes. If a run is going and the button reads "暂停", moving to another tab makes the caption lie about the run's state. The caption belongs to the run, not to the page. So I want page changes to leave it alone while `pageChanged` still fires once. The test sets "暂停", switches to `Page::Naming`, and checks that "暂停" is still there.

The introduction tab is hidden the first time 生成 is pressed. After that the toolbar action "工具条1_软件介绍" should make the tab visible again and switch to it, and the action's text should stay "软件介绍". To test this I fill in a surname so the generate click gets through, stop the run through `naming().stop()` so nothing keeps going, and assert the tab is hidden first. Then I trigger the action and check that the tab is visible again and that `currentPage()` is `Page::Intro`.

The empty pages (BirthChart, Combination, Knowledge, Tools, EnglishNames, Poetry, SmallNames) should each carry a line reading "此功能正在制作中，敬请期待。", in a QLabel named "标签即将推出". I don't want every future page author to remember to delete a placeholder by hand. The line should disappear on its own once the page gets real content, meaning once someone installs a layout on it. Naming and SavedList already get their content from controllers, so they must not show the line. The check uses QTRY because removing the line will probably happen on a deferred event rather than right away. The test also installs a QVBoxLayout with a label on Tools and expects the placeholder to go.

The tray tooltip changes from 晨芽起名软件 to 星禾起名软件, so the app uses a single product name. Other places that show the product name probably need a look too.

Scoring is the larger change. Right now `startScoring` scores whatever it is given. An empty given name produces the subject "王【 34分】", a Latin name produces "王Tom【 34分】" and a leading-blank one "王 明【 34分】", and the label stays empty while `reportSubject` is still set. That means a report could open about nonsense. Instead I validate before scoring. A surname that is not one or two known Chinese characters gets "请输入一到两个汉字的姓氏". An empty given name gets "请输入宝宝的名字". Anything else that does not make two to four known characters in total gets "名字须为二到四个汉字，且每个字都在字库中". That covers a Latin name, a leading blank, 〇, and 欧阳 with 小明明. All three messages appear in a box titled "无法评分". I could skip silently or fall back to the surname alone, but the user would not know what went wrong. The failure should also clear "标签评分结果", because a stale 王小明 score beside a rejected name would mislead. It must not call the report opener either.

The data-driven subject test becomes two tests. The first is a single valid case that keeps 王小明【 86分】 and checks that no message is shown. The second scores 王小明 first, checks the opener ran once, then tries the bad input and checks four things: exactly one message, its text and title, an empty label, and the opener count still at one. The surname rule should match the check that generation uses, so both places probably need to share one validation over the known-character tables instead of keeping separate copies.